The variant code carries more machinery than it needs. A small view type, written by hand, describes which record members the time, date and date-time kinds carry, although the standard library already offers such a view. Setting a bytes value also has two separate ways of producing the final state: one for input that lies inside the variant's own serialised form, and one for everything else. The aim is one write path for bytes values and no bespoke view type, so that both kinds of input behave the same and future edits cannot make them drift apart.

At present `FieldsOf` returns a `RecordFields` built from a pointer and `std::size` of one of the fixed tables `kTimeFields`, `kDateFields` or `kDateTimeFields`, or an empty value for any other kind. The struct only provides `begin`, `end`, `empty`, `size` and `operator[]`, which `std::span<const RecordMember>` already supplies. With a span, each case can return its table directly, the default case can return `{}`, and the struct can go. It needs `<span>` included. Any caller that reaches into `first` or `count` directly would break, so I still need to check the callers, though they probably use only the range interface.

`SetBytes` is the bigger point. When `data` falls inside `m_serial`'s allocation (the test compares against `data()` up to `capacity()`, not `size()`), it builds a fresh vector holding `kTypeBytes`, `kKindBytes` and the bytes, calls `ResetFields`, sets `m_nType` and `m_nKind`, moves the vector in, and returns early. Otherwise it takes the common path, which resizes the form first so that a failed allocation leaves the value as it was, then presumably fills it and sets the fields. The two branches set up the same state in separate code, so a later change to one can easily miss the other.

The aliasing case only needs the input bytes moved somewhere that `m_serial.resize` cannot invalidate or overwrite. I plan to keep a local vector declared before the check, copy the `n` bytes into it only when the pointer lies in the form, point `p` at that copy, and let the common path do the rest. I prefer this to copying on every call, which would allocate even for the ordinary case, and to keeping the early-return branch. The null and non-positive `length` cases still give `n` of 0, so the range check is skipped and no copy is made.

Tests should cover setting bytes from a pointer into the same variant's serialised form, for example its own current bytes or a suffix of them, and expect the same type, kind and bytes as copying from an outside buffer. They should also cover null data and zero length, and check that `FieldsOf` lists the same members in the same order for each of the three kinds and nothing for any other kind.